The liveness round-trip tests cannot open the video page with a camera that keeps showing its picture but gives the face check no frames. So they cannot cover the case where no verdict arrives, such as the retry dialog. They also need to start the liveness fixture with a custom camera service and still have the filmed scene available through scene().

Today PassThroughController::open starts the inner camera's image stream with a lambda that calls deliverFrame directly. A subclass has no point where it can step in per frame. A test wrapper can hold the opening, but it cannot stop frames reaching the page while the preview keeps painting. The fixtures also only reach the scene through the VirtualCameraService they made themselves. startLivenessWith(service) therefore cannot tell CaptureFixture which scene a foreign service films, so scene() would have nothing to return.

I'll route each frame through a protected virtual hook, handOn, which by default just delivers the frame. A test controller can then drop frames while a shared flag is set. Overriding open or deliverFrame would be clumsier, since deliverFrame is probably used elsewhere and open already has its own override. startLivenessWith gains an optional VirtualScene pointer and forwards it to startWith, and CaptureFixture keeps the scene pointer instead of the service. A test should check that with frames held the retry dialog or missing verdict shows, and that the default path behaves as before.